The halvora command line can serve a camera, but it cannot send the stream anywhere, write an HLS folder, or turn a saved recording into a normal video file. Operators need to push to one or more RTMP or SRT destinations with `--publish`, choose a folder with `--hls`, and set a bitrate with `--publish-bitrate`. They also need `halvora --export <in> <out>` to convert a recording to .mkv or .mp4 from a shell or script. Mistakes such as a wrong scheme, a missing host or an unsupported extension should be refused at startup with a clear message.

Today `ParseCommandLine` handles `--port`, `--home`, `--camera`, `--headless` and a repeatable `--trusted-proxy` that collects into `cl.host`. Bad input throws, and the parametrised `CommandLineRefuses` suite checks that each bad case fails with a message. I want the new options to follow the same pattern. `--publish` repeats and collects into `host.publish_urls` in the order given. `--hls` sets `host.hls_folder`. `--publish-bitrate` sets `host.publish_kbit_per_second`, which defaults to 400 when not given. `--export` fills an optional `export_files` pair of input and output.

I am checking all of this in the parser rather than letting the publisher or exporter fail later, because an operator should learn about a typo before anything starts. For publish URLs that means accepting only the rtmp and srt schemes and requiring a host. `http://a.example/live` is refused, and so is a bare `rtmp://`. An empty `--hls` value is refused. A bitrate of 10 is too low and must be refused, while 800 is fine. The test pins only those points, so the exact lower bound is a choice I still have to make. A missing value after `--publish` is refused, as it already is for other options.

`--export` takes exactly two paths. With only one path it is refused. The output extension decides the container, only .mkv and .mp4 are allowed, and the comparison ignores case, so `out.MP4` is accepted while `out.avi` is refused. Export is a separate mode, so the main entry point must branch on `export_files` and run the conversion instead of the server.

The exit status needs to tell a script what happened. A successful export prints "Exported " and exits 0. A missing input exits 1 with "halvora: Could not export ". A .webm output is refused with "writes .mkv or .mp4 files" and exits 2, which is probably the general status for a command-line refusal; I need to confirm that. No file should be left behind on failure. The progress bar should be drawn only on a terminal, never into a pipe. The parser tests check collection, ordering, the default bitrate and each refusal. The child-process test runs the real binary on a recorded file and checks the output, the exit status and whether the file exists.